On race day the teacher can record heats, rerun them, take late entries and withdraw cars. What they cannot do from this window is fit the model to the runs the race has just produced. Calibrating still means leaving the race for a separate step. The race-day window should offer a one-click Calibrate Track. It should fit the model to every run on the event's track in the class logbook, keep the calibration there, and report what it found in the status line. Forecasts should use the calibration from then on. While the fit runs, the window must stay responsive.

Today the constructor builds a row of car buttons: Late Entry and Withdraw Car beside the heats table. showRace enables record, rerun, serve, late and withdraw whenever an event is open. The forecast already runs on the workers through a FutureWatch<RaceDayForecast>, and the destructor stops it and waits for it. There is no path from this window to FitTrack. The new KeepTrackFit, which writes a fit into the logbook as it stands now and builds the report sentence, has nothing calling it.

I'll add a calibrate_ button to the same button row and connect it to CalibrateClick. The fit runs on a worker with a second watcher, fitWatch_, mirroring the forecast. I won't fold it into the forecast watcher because the two finish independently and have different results. The destructor must also wait on fitWatch_, or a running fit could outlive the window. In showRace the button is enabled only when an event is open and no fit is being watched, so a second click cannot start a second fit. Unlike the others, it is not set through the shared loop. When the fit finishes, the completion handler probably needs to refresh the state so the button is enabled again.

A fit can fail, so can re-reading or writing the logbook, and KeptFit::error carries the reason. That text should reach the status line rather than being dropped. The test should click Calibrate and wait until calibrating() is false. It should then check that the status starts with "On Gym your cars behave as if", that the logbook now holds a calibration for Gym, and that forecasting has restarted.